Opening the audio output takes eight positional arguments (flags, frequency, three volumes, buffer length, two curve switches). Every caller, tests included, repeats the show's full set, sometimes written 3 and sometimes 50 / 16. Callers should be able to take the show's defaults and change only the settings they care about.

Today initAudio in this browser back end takes the flags, frequency, three volumes, a buffer length and two curve booleans. It casts away the flags, buffer length and both curves with (void), then passes frequency and the three volumes to the page's Module.vorexAudio.open, dividing each volume by 100. The long positional list is easy to misorder: an int volume can land in the wrong slot without any warning. It also forces every test to spell out the show's constants. I plan to gather these into one settings struct in the header, with the show's values as member defaults. initAudio then takes it by const reference, and callers write AudioSettings{}. The struct also carries the flags, buffer and curve fields that this back end still ignores.

Here the change is mechanical. I read settings.frequency and the three volume fields, and I reword the comment to say device flags. The (void) casts go, because an unused struct member causes no warning. Behaviour must stay the same: the same open call with the same scaling, and the same "BASS Init..ERROR" line on failure. I also need to update the SDL back end and every test call site to the new signature. The existing tests that expect "BASS Init..OK!" or the error text should pass unchanged. The header's member defaults equal the old arguments: 44100 Hz, volumes 100, 3 and 100, and a 0.5 s buffer.